The console and boot-loader conversations each keep their own copy of the transcript logic: a size cap, the "further lines are left out" note, and the line formatting. These copies can drift apart. Both should share one transcript behaviour, so capping and formatting stay identical and need fixing only once.

Today the console conversation header holds a std::string m_transcript plus a m_transcriptFull flag. Its record() appends "direction, space, text, LF". Once the running size plus the text plus 3 would exceed kLongestTranscript, it writes "* further lines are left out of this transcript" once, sets the flag and drops every later line. BootLoaderConversation has the same body word for word, and it also replaces the whole transcript string when it masks the password at login. So I'm moving this into one small Transcript type with add(direction, text), text() and a rewrite() that takes a function. A plain free function would still leave every class holding its own string and flag.

In this header, transcript() forwards to text(), and the two members become one Transcript. That leaves the public accessor's signature and its const reference return unchanged. kLongestTranscript probably moves out of the other header into the new one. Tests should pin down the exact line format, the single cutoff note right at the limit, no lines after it, and that masking at login still applies to earlier lines.